The file helpers offer no way to read a small text file, such as a PEM certificate or key, whole into memory with a size cap, or to delete a file while treating "already absent" as success. The certificate and update work needs both.

The files namespace can stat, glob and copy files through platform::appPath, but it cannot load a file's contents or remove one. Callers would have to open the file and loop over read themselves. That is probably why the certificate and key handling needs a shared helper. I want a reader that takes the file into a std::string with an explicit limit, so a corrupt or oversized file cannot grow memory without bound. It is plain POSIX like copyFile: the file is opened with O_CLOEXEC and read in 4096-byte blocks, and a read interrupted by EINTR is retried. The loop stops on an error or when the next block would push the total past limit. Success means the loop reached end of file (n == 0).

Several edge cases matter. A file of exactly limit bytes still succeeds, and one byte more fails. The string is cleared only after the open succeeds, so on a later failure it may hold partial data, and callers should ignore it. removeFile treats ENOENT as success, so cleanup is idempotent. The header needs <string> and declarations with comments. Tests should cover the limit boundary, a missing file, and removing a file twice.